When a listing run skips an item because the marketplace refused it, the item's later rows are still marked done, as if the listing had worked. Those rows should keep their state and be left unchecked, like the first row, so the journal and the table match what actually happened.

In handledWithoutRequest, a row is treated as a further row of an item once the item (account plus item number) is in m_handledItems. Each such row is then passed to markDone(line, false). skipFailedUnit unchecks a refused row when skip-errors is on and the error is not transient, and it removes the unit. The item stays in m_handledItems, though, so its later rows are still marked done. That leaves the table saying something that is not true.

I'll record the refused item's key in a second set, m_refusedItems, from skipFailedUnit. handledWithoutRequest then checks that set. For a refused item it only unchecks the row and does not call markDone. I keep this separate from m_handledItems, because that set still has to stop further requests for the item. The header needs the new member. A test should pin down that, for a refused item that has several rows, every row ends up unchecked and none is marked done. It should also check that transient errors are still not skipped.